The engine is moving from waking each of the eight stream output workers with its own notify after every block to a single wake-up that all the workers share, rung once per block after every output has its block. The benchmarks that feed the stream outputs still hand each output its own condition variable, which no longer matches how the workers wait. They should feed the outputs exactly as the engine does. There should also be a bare wake-up measurement for the shared way, alongside the existing per-worker one, so the two costs can be compared directly.

Right now `HandOffTarget` holds a mutex, a `std::condition_variable*` and a ring. `runPaced` try-locks each target, pushes the block, unlocks, and calls `notify_one` when the block was stored. `targetsOf` builds these targets from each `StreamConnection`'s `ringMutex`, `ringCv` and `ring`. With the engine change, `ringCv` becomes a `platform::BellWake` over a bell that the `StreamManager` owns and exposes as `blockBell()`. So `&connection.ringCv` no longer fits a condition-variable pointer. More importantly, notifying each output on its own would measure a wake-up pattern the engine no longer uses.

I'll give `HandOffTarget` an optional `platform::WakeBell*`. A target either keeps its own condition variable, notified per stored block, or names a bell. In `runPaced`, a stored block on a bell target records that bell. Each bell is rung once, after the loop over the targets, so every consumer's mutex has been released and every ring has its block before anyone wakes. That is the same ordering the engine uses. I collect the bells in a small fixed `std::array` of eight, deduplicated with `std::find`, rather than a vector, so the feeding loop does not allocate. The ring calls stay inside the `handOverNs` window, so the feeder's CPU cost includes them. With the manager there is only one bell, so the array never fills. If it did, extra bells would be dropped silently, which is acceptable for a benchmark helper whose targets I build myself. A target whose try-lock failed or whose ring refused adds no bell. If no output stored the block, nothing is rung.

`targetsOf` then points every slot at `streams.blockBell()`. `BM_EightOutputs` and `BM_EightWorkersWithoutLibraries` should then exercise the real shared wake-up, since the workers wait on it anyway.

For the bare measurement, `BareWaiter` takes an optional `shared_ptr` to a bell and keeps a `BellWake` built from it, next to its existing condition variable. An `onBell_` flag picks which one it waits on and which target it reports. Member order matters here: `onBell_` is declared before `bellWake_`, matching the initializer list. The wait loop keeps its shape: a 100 ms deadline, and it leaves on timeout or when the ring holds a block. With a shared bell every waiter wakes on each ring. One that found nothing, for example because its try-lock was skipped, sees an empty ring and waits again. That extra wake-up is part of what the shared way costs, so the benchmark should count it rather than hide it. The destructor must also call `notify_all` on the bell wake, or a waiter parked on the bell would only leave at its 100 ms deadline.

I'll turn `BM_EightWakeupsAlone` into a helper taking `oneBell`. It makes one shared bell for all eight waiters when asked, and labels the report accordingly. Then I register a second benchmark beside the existing one, so the report lists the per-worker and the shared results next to each other.

The real guarantee, that one ring reaches every streaming worker, belongs in a `StreamManager` test, not here. That test gives the workers an audio wait far longer than its bound, so only the ring can bring the block in time. For the benchmarks, what matters is that they build and tear down cleanly, with the waiters exiting promptly on destruction. The labels should also make clear which wake-up pattern each figure describes.